The parameterized mask-edit table tests, MaskTable, are named only by index. When one fails, the output does not say which mask, starting text or keystrokes broke. Each case should get a readable name built from what it tests, so a failure can be traced to its row in kMasks.

Right now INSTANTIATE_TEST_SUITE_P(Windows, MaskTable, ValuesIn(kMasks)) passes no name generator. gtest therefore labels the cases Windows/MaskTable.TypingGivesTheText/0, /1 and so on. To find a failing case I have to count rows in kMasks, and inserting a row shifts every later index. Other parameterized suites are moving to a shared helper, PrintedName from tests/support/casenames.h. I'll use the same approach here: give MaskCase a PrintTo and pass PrintedName{}.

MaskCase has no name field, unlike MoveCase or CasoFalha, so the name has to come from the data. I'll join the mask, the initial text, an "all" marker when selectAll is set, and the typed keys. Masks contain spaces, semicolons and underscores, and gtest accepts only alphanumerics and underscores in names. That's probably why the string goes through TestNamePart, though I still need to check how it sanitizes. One more risk: two rows could collapse to the same name, which gtest rejects. A full test run would catch a duplicate or invalid name at startup, and that's the check I need.